The editor-widget screenshot test renders a window over a simulated camera frame, but it leaves out the value widgets (a slider and a spinner), a tool bar, and a combobox with its drop-down open. Their drawing over the video plane is never checked, and nothing confirms that two pop-ups (the property grid's and a combobox's) can be open on one screen. These should appear in the written screenshot, and the test should check that both pop-ups stay open. The two screenshot tests also repeat the same camera-frame and read-back setup, which should be shared.

Today the file has two screenshot tests on `widget_test`, and each does the same work. Each builds a `camsim::scene` for an RGGB Bayer layout at 1920x1080, renders a frame (number 7 in one test, 11 in the other), hands it to `gfx->set_plane_data`, and places an 800x800 overlay at 560,140. At the end each runs `pass()` and `present()`, writes a PNG under `KVR_BINARY_DIR`, composes the card, and defines a local `rgb_at` lambda that offsets by the overlay origin. The editor test builds an accordion and a property grid with its pop-up open. It then gives the pop-up the focus so that the keys stay with it. Nothing in that screen covers sliders, spinners, tool bars or a combobox drop-down.

I want the editor screen to show those widgets as well. Copying the setup block a third time as the tests grow is the wrong direction, so I'll move it into a small fixture, `screen_test`, derived from `kvr_test::widget_test`. It holds `ox` and `oy` as constants. A `camera_frame(number)` method does the plane and overlay setup. A `present_to(name)` method passes, presents, writes the PNG and stores the composed screen in a member. `rgb_at` becomes a const member reading that stored screen. Both tests then switch to the new fixture, and their pixel checks keep the same coordinates and colours. A free helper function would also remove the copies, but it would need `card`, `gfx` and the screen passed to it. A fixture gets all of them directly.

There is one catch with the helper. The write used `ASSERT_TRUE`, which inside a void helper only returns from the helper, so the test would carry on regardless. I'll use `EXPECT_TRUE` there. A failed write still fails the test, and the composed read-back that follows is still useful.

For the new widgets, I'll add a slider set to 7, a spinner set to 42, a tool bar with a button, a separator and a button list, and a combobox with four display modes and index 1 selected. They go in the window below the accordion, at y 380 and 440. I'll include `combobox.h`, `slider.h` and `toolbar.h`, and the spinner probably comes from the slider header, which I should confirm. The combobox's drop-down closes when it loses the focus, so opening it with a simulated `mouse_click` has to be the last thing before presenting. That click probably takes the focus away from the grid's pop-up. The old line that focused `grid->interface_panel` therefore no longer does what its comment says, and I'll drop it. The grid's pop-up should stay visible even without the focus, but that is an assumption the test needs to check rather than take for granted.

I need to check one edge case by looking at the rendered PNG. The new widgets must not overlap the accordion pixels that the existing checks sample. Otherwise those checks would start failing for a reason that has nothing to do with drawing errors. The drop-down at y 380 opens downward toward the tool bar, and the pixel assertions should stay outside its extent.

The test should pin down that both pop-ups are open at once: `popup->visible()` for the grid's list and `combo->listbox()->visible()` for the combobox. Exact colour checks on the new widgets can come later, once the screenshot has been reviewed. For now the written `editor_widget_screen.png` gives them a visual baseline. The existing pixel expectations in both tests stay unchanged, which also confirms that the move into the fixture changed no behaviour.